The nginx test fixture always writes the same server block. It listens with TLS on the chosen port and serves the site folder at /beta/mac/. Tests that need a different setup, such as other locations, redirects, headers or deliberately broken responses, have no way to get one. They would have to copy the fixture. Tests should be able to supply their own server configuration for the port, certificate and key the fixture already prepares, and existing callers should keep the current behaviour unchanged. Tests that build their own identity also need a way to turn the test certificates and keys into PEM text.

Right now NginxServer::start writes the whole nginx.conf inline. After the temp paths, types and default_type it emits one fixed server block. That block listens on 127.0.0.1 at port_ with ssl, points ssl_certificate and ssl_certificate_key at server.pem and server.key under the prefix, and aliases /beta/mac/ to site_. The constructor writes those two files from the Identity it receives. Everything above the server block is shared scaffolding a test would want to keep. Only the block itself needs to vary.

I'll let callers pass a callable that takes the port and the two file paths and returns the server block text. I'll store it in a new serverBlock_ member and add it as a defaulted third constructor parameter, so existing two-argument calls still compile. I considered a plain string template with placeholders, but the port is only known after start picks it, so a string fixed at construction can't include it. A callable receives the real port_ at write time, and the paths come from prefix_, which callers can't otherwise see. When the callable is empty, start falls back to the same block as today, built as a string concatenation so it fits inside a conditional expression. I need to keep that text identical to the current one, with the closing brace of the http block still written afterwards in both cases. The initializer order has to follow the member order, so serverBlock_ sits between fixedPort_ and caPem_ in both the header and the constructor's initializer list. The header also needs <functional>.

The pemOf helpers live in this file's anonymous namespace, but a test that builds an Identity by hand needs them as well. They belong next to the test certificates, declared in that header, so I'll move them there. The delegating constructor here keeps calling them, and probably picks them up through the certificates header this file already includes for testCertificates. That include needs a check.

A test should start a server with a custom block, for example a location that returns a fixed status, and check that a request gets that response. It should also confirm that the default constructor still serves files at /beta/mac/. A custom block that forgets the listen directive will leave the server unreachable, which is the caller's problem. Start's readiness check should then report that failure instead of hanging.